Grid lists show stored values raw instead of as the entry windows show them. A repair list shows its sent date as the kept "YYYYMMDD" string instead of in the user's date format. Its date and time columns can also be narrower than their text, so a cut "09:00:…" reads as a different time or as no time. Prices show as "12.5" or "100" rather than with two decimals. Lists should show dates in the configured date format, amounts with two decimals, and date and time columns wide enough to show the whole value.

At the moment the grid takes the column list it is given and passes it straight to its model. Widths come from whoever declared the columns. A date or time column can end up narrower than its text, and a clipped date or time silently reads as another value. Formatting is separate. Judging by the expectations I have to update, cells show the raw stored value: "20260305" for a date, "12.5" or "100" for a price. The fix belongs at the grid level rather than in each window, because the same problem shows in the repair list, the stock review and the document queries.

I'll widen the columns in DataGrid::setColumns. For any field that FieldFormats classifies as a date, I take the larger of the declared width and the width of a sample date rendered by dateToStr. I use a late date, 2000-12-28, so day and month have two digits. For time fields I use "00:00:00" the same way, plus the focus-frame margins and a little slack. I keep the larger value with std::max, so a deliberately wide column is never shrunk. That beats a fixed pixel count, because the date format and font are the user's settings. Showing amounts with two decimals is a separate piece, probably in the cell display format, and it needs a look to make sure quantities such as SL0000 stay whole ("3", "2").

In this test file, the repair list check should compare the SXRQ00 cell against dateToStr of the stored yyyyMMdd value. Then, for SXRQ00, SXSJ00, XFRQ00 and XFSJ00, it should assert that the shown text plus the focus-frame margins fits in the column width, naming the field, text and width when it fails. The parts test should now expect "12.50" for DJ0000, while SL0000 stays "3". The file needs FormatSettings.h for dateToStr.